The record-number prompt's text field needs a much smaller limit than the 4000-unit entry box. Pasting a huge clip into it should leave at most 100 UTF-16 units, never split a flag or combining sequence, and give back exactly what the field holds.

Today EntryBox always calls setMaxLength with the fixed MaxLength of 4000. setWholeText and replaceRange both cut text against that constant through fittingText. A dialog that wants a shorter field can't reuse the box's whole-character cutting. Calling setMaxLength afterwards would not help either: QLineEdit would enforce the new length, but setWholeText and replaceRange would still fit text to MaxLength and then let QLineEdit truncate it blindly, possibly in the middle of a grapheme. So I'm adding a constructor parameter that defaults to MaxLength, so existing callers stay unchanged. Inside the class, every cut reads maxLength() instead of the constant, so the cutting and QLineEdit's limit always agree.

The prompt code, probably in the dialogs, still needs a look so it passes 100. The tests should cover the prompt through askText: a short answer with spaces, full-width digits, a 1 MB paste cut to 100, and the limit falling inside a flag or inside "e" plus a combining accent. Each should check both the field text and the returned value.